The safe mode, age and options dialogs each build the same start by hand: the shared window look, an OK button centred at some height, and the close/title buttons in the corner. Any tweak to that common look must be copied three times. They should share one way of being set up.

Today each dialog's Create calls PictureDialog::Create with kDialogBackground and kDialogText. It then adds the OK button with faces kLargeButtonWidth / 2 by kLargeButtonHeight, centred as (style.width - kLargeButtonWidth / 2) / 2 at its own top (370, 360, 300). Last it calls AddTitleButtons(3, 5, kCloseButton). Only the style, the button ids and the OK top differ. So I'll declare one helper in this shared dialog-look header, next to AddressFont and DialogTitleFont, since that is where the common look already lives. It takes the platform, style, fonts, both ids and okTop, and returns the PictureDialog or null.

I keep the null return so the callers' "if (!dialog) return nullptr" stays as it is. The header now needs memory, Platform.h and PictureDialog.h. The three dialogs drop their duplicated calls. A test should check that each dialog still gets the same OK position, the same faces and the same title-button placement as before.